The run no longer reads BMC answers with the JSON library's own parser. It now uses its own parser, which charges the run's memory budget and asks the run guard as it goes. The fuzz target only checks the discovery-document writer and the real-number text. It should also check two things: the run's parser accepts and refuses exactly what the library does, and a refused parse leaves nothing charged to the budget.

Today `check_document` reads the input with `Json::parse(input, nullptr, false)`, returns at once when the result is discarded, and otherwise checks that the writer's text is printable ASCII and reads back. The readers now go through `parse_document` with the client's `MemoryBudget` and `RunGuard`, and the old nesting pre-scan is gone. So any disagreement between `support::parse_json` and the library parser would reach the run unchecked, and so would a charge that leaks when a parse fails.

I'll add a check that runs before the early return, so refused inputs are exercised too. With no budget or guard, and 100000 as the first option (probably a limit high enough not to bite), `parse_json` must give a document whose `dump()` matches the library's. If it throws `Json::exception`, the library must have discarded the input as well. If `parse_json` accepts what the library discards, the dumps probably differ, and that fails too. A second pass uses a small budget of 4096. It may succeed, or fail with a `Failure` from the budget, or fail with a `Json::exception`. In either failing case `budget.kept` must be zero. I don't check the kept value on success, since the document legitimately holds its charge. The fuzzer then pins down agreement between the two parsers and the refund on every refusal path.